The window classes are still called by bare numbers: TMainForm for the main window, TForm27 for the job log, TForm28 for the Zetra option picker, TForm17 for the script editor, TForm24 for settings. The main window's accessors are numbered the same way, for example Form24(). Anyone reading the shell or the tests has to remember which number is which window. The wanted outcome is that every window class, its header and its accessor on the main window carry a name saying what the window is. Nothing the user sees should change in behaviour.

Today the shell's windows are classes named by number: TMainForm, TForm17, TForm24, TForm27 and TForm28, each in a header of the same name. The main window hands out its panels through matching accessors such as Form24(). JobCommands also works in these terms: it is built on a TMainForm&, lazily creates a TForm27 in LogWindow(), and its header comment explains that the log window is "(TForm27)". The job-windows test repeats the same numbers. It holds a TForm27* from Log(), collects TForm17* listing windows through qobject_cast, builds TForm28 pickers, and reads the settings window through Form24(). Even the opening comment of the test file has to spell out which number is the log and which is the picker.

Nothing here is broken. The problem is that the names carry no meaning, so every reader needs a mental lookup table. I want to rename each class to what it is. TMainForm becomes MainWindow, TForm27 becomes JobLogWindow, TForm28 becomes ZetraOptionsDialog, TForm17 becomes ScriptEditorWindow and TForm24 becomes SettingsWindow. The headers take the same names. The accessors become role-named as well: Form24() turns into SettingsPanel(), and the dialog tests move to DimensionsPanel(), InformationPanel(), FindPanel() and AboutPanel(), with the classes behind them renamed to match.

I could keep the old names alive as aliases and migrate gradually. That would leave two names for every window and invite new code to keep using the numbered ones. A clean rename across the shell and its tests is mechanical and the compiler checks it. I also considered renaming the child widgets, such as "Button2", "Edit1", "CheckBox1" and "Label7", and the action names like "ToolButton42" and "Settings1". I am deliberately leaving them alone. The tests find them by object name through In<> and form->Action(). Renaming those strings is a separate, riskier step, because a mismatch only shows up at run time rather than at compile time.

There are a few places where a rename could slip through quietly. qobject_cast depends on the class's meta-object, so the casts in ListingWindows() and in the modal check for the option picker must name the new types. Otherwise they either fail to compile or, if a stale header lingers, return null at run time. Text the user sees must not move: the log's window title "Log", the button captions "Save the log" and "Cancel", the editor title "Script editor - …", and the settings title checks all stay as they are. Comments that cite the old numbers also need updating. That includes the header comment of JobCommands, the top comment of the job-windows test, and the note next to Button3 in the settings test that calls it the option picker.

Beyond the ones I have listed, the rename reaches every file that includes the old headers. That covers the guarded-application test, the script-editor end-to-end test, the dialog tests and JobCommands, and probably other shell sources and the build lists that name the headers. Those still need a sweep for any remaining TForm or TMainForm spelling.

No new behaviour needs testing. The existing tests are what pin this down. They should compile against the new names and still pass unchanged in substance. The Zetra job should still run in the log and hand the listing back. The option picker should still give back "ackl", and an empty list should still trigger kMsgZetraOptionCount. The settings window's Button3 should still open the picker modally with CheckBox1 checked. Those assertions confirm that only names moved.